A picture cannot be dropped onto a drawing's window as an underlay to trace over, and a colour dropped on a tile does not paint it. Dropped pictures should appear upright beneath the tiles, faded like the layer and undoable. Dropped colours should recolour the tile underneath.

Today the only place that turns an RgbaImage into a QImage is toQImage(image, alpha) in the bitmap writer. It copies rows into Format_RGBA8888 and, when alpha is false, converts to RGB888. The new QPainterAdapter::drawImage needs the same pixel conversion. Rather than duplicate it, I am moving a single-argument toQImage into a shared Qt helper that both use. The alpha choice stays in reliefImage, so the relief export keeps its three-sample form when exportAlpha is off.

The writer header no longer declares toQImage, so the writer test that exercised it has to go. Row order is now pinned where it matters: the painter test checks that the top row lands at the top of the rect under the y-up flip. Empty images and opacity at or below zero draw nothing. The layer test checks that the picture is drawn before the fill, with the opacity set on its parent layer.